When a form is imported, the closing message lists leftover text wrongly in two places. A certificate and its table that follow the attachment section are treated as part of the attachment and never checked. A contribution cell that holds several paragraphs or a nested table is stored and accounted for unevenly. Contributions should be stored whole and marked read, and text after a certificate part should be listed again.

Today a unit's contribution is read inside the reader. It moves the selection right one cell, copies with copyTrim, drops the empty paragraphs around the text and calls account on the result, so that cell gets no character marks the way other read places do. I want the context to offer one call that moves right one cell and takes the cell's stored text, nested tables included, with no cutting and no trimming of blanks. Only the empty paragraphs around it are dropped, and then markSelection marks the whole cell as read. cellText is not right for this, because it trims blanks and is meant for short fields. Putting the new call in the context keeps contributions handled alike in every reader that stores one.

For the leftovers, Leftovers::named skips the attachment after "十一、附件". From the updated header, it runs to a review sheet's title or to a paragraph holding a recorded part start. So the context keeps a list of start positions: a reader calls partBegins with its selection's start when it finds a certificate, and ImportRun passes partStarts to named. The list starts empty, which keeps the old behaviour. A test should check that a contribution cell with a nested table is stored whole and leaves no leftovers, and that text after a recorded part start is named again.